The program-run audio test waits a fixed three seconds after start-up before looking for the Vistrel window. On a loaded machine or a sanitizer build, the frame loop may not have begun audio capture by then, so the test fails when nothing is actually wrong. It should wait until capture has started.

Right now, once the program has started, the test sleeps a fixed three seconds to let the frame loop get past the analysis' start-up pause. Only then does it open the display and look for windows named "Vistrel". Nothing checks that the frame loop actually ticked. On a busy machine, three seconds can pass before the first tick, and the window or capture checks then fail for reasons unrelated to the program. The first tick starts capture and logs "Info| Start Audio Capture" to out.txt, so that line is a real signal I can wait on instead of guessing a delay.

I'll poll out.txt every 100 ms for that line, with a 60-second deadline. That matches the Patience allowance the window tests now use. A successful wait ends as soon as the line appears, so a generous limit costs little. While polling I must also notice if the program dies. A non-blocking waitpid on pid sets exitedEarly and breaks, so a crash is not hidden behind a minute of waiting, and the existing exit checks then report it. If the deadline passes without the line, the window lookup still runs, so the later checks give the failure.